When a cell's text contains something that looks like an XLSX escape, such as "_x0041_", the workbooks we export do not keep it as typed. Spreadsheet readers take "_xHHHH_" as the character with that code, so "_x0041_" opens as "A". The same happens to "_x005F_" and to surrogate-like pairs. Every text cell we write, whether in whole-grid exports or in row-by-row pattern files, should read back exactly as typed, both in our own import and in other readers.

Today the text cells go straight to libxlsxwriter's worksheet_write_string, at the grid exporter and at the row-by-row writer. The format treats "_xHHHH_" in a string as an escape. An underscore, a lowercase x, four hex digits and an underscore together stand for that character. libxlsxwriter itself uses this escape for control characters. So user text that happens to match is decoded on reading. The format's cure is to write the leading underscore as "_x005F_". I'll put one helper beside write_xlsx_file that both call sites use. It scans each position and emits "_x005F" before any underscore that begins a valid sequence. The underscore itself still follows, so the result is "_x005F_" and the rest of the text is untouched. The scan looks at every index and does not skip past a match. That matters for "_x0041_x0042_": the closing underscore of one sequence opens the next, and both need escaping. Texts without "_x" skip the copy.

Edge cases: only a lowercase x counts, so "_X0041_" is left alone. Three or five hex digits are left alone, as are non-hex digits and a truncated "_x" at the end. A test should round-trip a set of such texts, emoji included. It should cover both shared strings, from the grid export, and inline strings, from an in-order write, and check them against our import and a format-level XML reader. openpyxl handles "x005F_" in shared strings differently, so its check has to be limited.